Every road that hands out "C...K" slip numbers (charge slips, receivables, paid requests) relies on one check to decide whether a number is already in use. The current checks only cover roads drawing one after another, or a single number taken in between. Nothing covers two workstations posting at the same moment on different roads whose counters give out the same numbers. That is the case that happens at a busy station. We need proof that, under real concurrent saves, no slip number is ever stored twice and no save fails.

The existing slot tests include freshDemoRoadsNeverShareANumber and aNumberAnotherRoadTookIsPassedOver, which draw in sequence, and aNumberTakenMeanwhileRefusesTheSave, which stages one interleaving by hand. None of them runs two connections against the shared register in Velmora..tq_SlipNumber at once. That register is the single place that decides whether a number is taken. A draw on one road can pass its check while the other road's draw is still uncommitted, and the sequential tests would never show that.

I'll add a test that forces a collision. I'll set Velmora..tbKidneyChargeSlip.ChargeSlip and STATION..tbKidneySlip.RefNum both to 100, so the two roads would hand out identical numbers if the check failed. I'll open two extra connections with openAnother. On one I'll draw with ChargeSaving::DrawSlipNumber using a unit with suffix "K", and on the other with StoredProcs::NextSlipNumber, 60 times each, every draw inside db::runInTransaction. I'll pick the road by comparing the connection address. Running the two loops side by side and collecting numbers and errors is generic, so I'll keep it in a small shared helper for concurrent saves rather than inline threading in this file. I still need to check whether such a helper already exists to reuse or extend.

The test must pin three things. First, no errors: a refusal or a deadlock would mean that passing over a taken number does not survive real concurrency. Second, 120 distinct numbers collected: duplicates collapse in a set, so a shared number shows up as a smaller count. Third, exactly 120 rows in tq_SlipNumber. Because the two counters start equal, one road will probably keep skipping numbers the other just took. I should make sure that this interleaving stays within the limit that aCounterFarBehindEndsWithAnError enforces, so the test does not fail for the wrong reason.